The file-system layer lets us move a file to a new name, but it refuses when something is already at the destination. That means we cannot save a file safely by writing a temporary copy and then swapping it in over the old one. We need a way to replace an existing file with another file in a single step. When Windows will not allow the replacement, the call must fail and leave both the old target and the source untouched. Examples are a target that is open, a source that is open, a read-only target, or folders.

Today MoveFileTo calls MoveFileExW with only MOVEFILE_COPY_ALLOWED, so it renames and never replaces. The existing test pins that down. What is missing is an operation for the "write fresh.tmp, then put it over target.dat" pattern. I'm adding MoveFileOver to Win32FileSystem. It calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deliberately leaves out MOVEFILE_COPY_ALLOWED. Without that flag the move is always a rename, never a copy followed by a delete that could leave things half done. Write-through makes the rename reach the disc before the call returns. MoveFileExW will also happily rename a directory, so I check the source first with GetFileAttributesW. A missing source or a directory fails immediately.

For everything else I rely on Windows refusing. An open target, an open source, a read-only target and a directory as the target should all make MoveFileExW fail. The other environments in the typed suite probably need the same behaviour, and that still needs a look. The interface declaring MoveFileOver has to grow it too.

The test first checks that with no target the call acts as a plain move. Then it replaces the target, addressing it in different case ("TARGET.DAT") to check that case-insensitive names resolve to the same file. It confirms the source is gone and the folder holds exactly one entry. Then it checks refusals: the target held open with read/write sharing, the source held open, the target read-only, a directory as the target, a directory as the source, and a missing source. After the refusals, the target must still read "newer" and the source must still read "refused". This proves that a failed replace destroys nothing.